CardPhoto carries a public query that reports whether the photo itself is painted, backed by state that paintEvent sets on every paint. It appears to be dead weight now, so it should go and leave the widget's interface and paint path simpler.

Right now CardPhoto keeps an m_showsPhoto flag that paintEvent sets to whether the thumbnail lookup came back as PhotoThumbnails::State::Ready. The public showsPhoto() accessor exposes it, with a comment saying it is false while the photo loads or when there is none. The value depends on the last paint, so it is stale until the widget paints and is a shaky basis for any caller's decision. The static photoExists() already covers the decision a caller actually needs, such as picking a size, and it does so without painting.

I plan to delete the accessor, the member and the assignment in paintEvent. The switch on state stays as it is. Before removing them I still need to search the project for any remaining calls to showsPhoto() and move those callers to photoExists() or drop them. The build should catch anything I miss. Existing paint tests for the fallback and ready states should keep passing without changes.